The core module carries its own text-trimming helper next to the shared Unicode white-space trimming in base. It only forwards to the shared routine for valid UTF-8, and for anything else it trims ASCII white space by hand. That leaves two names and two code paths for one idea. Condition evaluation, literal parsing, truthiness, prompt placeholder names, intervention words and the blank check should all use the one shared trimming behaviour. Invalid UTF-8 must still come through intact with its ASCII white space removed, and Unicode white space must still count as blank.

Today `trim_text` checks `is_valid_utf8` and, if the text passes, hands it to `trim_white_space`. Otherwise it strips bytes matched by a local `is_ascii_space` from both ends. Everything in this file trims through it: `evaluate_condition` (the whole condition and both sides of `==`/`!=`, plus the operand after `!`), `parse_literal` and the string case of `is_truthy`. The header's `is_blank` does the same, and so do `render_task_prompt` and `apply_resolved_interventions` elsewhere. The wrapper only adds something if the base routine misbehaves on invalid UTF-8. If `trim_white_space` already keeps invalid input and trims its ASCII white space, the wrapper is dead weight and two trimming names invite drift. I still need to confirm that `trim_white_space` behaves that way on ill-formed input, and the test below pins it.

I could keep `trim_text` as a thin alias, but it would still be a second name that only forwards. So I drop it together with `is_ascii_space` and call `trim_white_space` at every call site, including the five in other files. The header keeps `is_blank` inline, so it now includes the base white-space header directly. Its comment should say it trims Unicode White_Space from both ends rather than refer to a function that no longer exists.

The edge cases sit in invalid input. For " \xff ", the surrounding ASCII spaces must go and the lone 0xFF byte must stay. For "\xe3\x80", a truncated multi-byte sequence, nothing may be cut: a partial lead sequence must not be read as trailing white space. `is_blank("\u2028 \u3000")` must still be true, because line separator and ideographic space count as White_Space, and `is_blank("x")` must be false. I move the existing TrimText test onto `trim_white_space` with those same expectations and rename it so it no longer says only ASCII is trimmed.